In the envelope editor, points at the very ends of the range and points at full or zero gain sit right on the widget's edge. Their handles are half cut off, so they are hard to see and hard to grab. I want a small margin kept inside the view, so that every point's handle is fully drawn and can be clicked. Clicks and drags that land in that margin should still clamp to the nearest valid value and gain. The mapping between values and pixels should otherwise stay as it is: one value per pixel across, and an even spread of gain up the height.

Right now the view maps the envelope straight onto its full width and height. With a range of 0 to 1000 and a gain of 0 to 32768 in a 1001 by 101 widget, value 0 lands on pixel column 0 and gain 32768 lands on row 0. A handle drawn around such a point is clipped by the widget edge. The first and last points are always at the ends, and any point dragged to a gain limit ends up on an edge too. So the points people most often need to adjust are the ones that are hardest to grab.

The simplest fix is to keep the mapping linear but inset it. I'll give the model a 3-pixel border in the TMMEnvelopeView constructor, before the first SetSize, so the drawable area is the widget size minus 3 on each side. I'm not going to pad only the painting. The hit-testing and the value-to-pixel conversion have to agree, and if both already go through the model, changing the model alone keeps them consistent. I still need to check that ValueToPixelY, its inverse, the X conversions and DispMaxX all take the border into account, and that painting uses the model rather than the raw widget rect. The hit radius for grabbing a point probably doesn't need to change.

In the test I'll grow the widget by 6 in each direction, to 1007 by 107, so the inner area keeps the old scale. Then DispMaxX stays 1000 and each pixel still covers 327.68 of gain. I'll also fix the old comment, which claimed ten values a pixel when the scale is really one. Unity gain moves from row 50 to row 53. Every pressed coordinate shifts by 3. Pressing at (403, 28) must still add a point at 400 with gain 24576. Pressing near it at (405, 29) must grab it rather than add a new one.

The edge cases are mostly about clamping in and beyond the border. Dragging the grabbed point to (2000, 200) must stop it at 999, just before the last point, with gain 0. Dragging the first point to row 1, which lies inside the top border, must clamp it to gain 32768 while its value stays at 0. A right click at (3, 3) is exactly where that first point now sits, and it must leave the count at 3, because ends are never deleted. A right click at (1002, 103), where the inner point sits at 999 with gain 0, must delete it.

Those assertions cover what matters: the border offsets the mapping, points on the border line can be hit, and out-of-area positions clamp instead of producing values beyond the range.